When the game is installed rather than run from its own folder with --root, it still reads and writes everything relative to the current folder. Settings, saves and recorded replays end up wherever the player happened to start it. The installed game should find its data where it was installed and keep the player's own files in the player's folders. Files named on the command line must still mean what the user typed, relative to where they started the game. A replay named the way the game lists it, such as "replays/….rpy", should also be found among the player's saves.

Right now main only handles the --root case: it changes to that folder and every game path resolves against the current folder. Without --root nothing sets up folders, so an installed copy scatters cfg files and replays into whatever directory the shell is in. The platform layer can now discover a layout from argv[0] and route game paths to data, settings or saves roots via hostPath. So in the else branch I call discoverLayout and then useLayout.

The catch is ordering. Once the layout is in force, a relative name like "out.png" given to --screenshot, or the input, replay, save-replay or dump-state files, would be redirected into a game root. Those names belong to the user. So before installing the layout I make each non-empty one absolute against the current folder, using a std::error_code so that a failure doesn't throw. I'm not re-resolving them through the game's path rules, because the user never thought of them as game paths.

One convenience: the game shows kept replays as "replays/….rpy". If the replay name is relative, missing from the current folder, and present under layout.saves, I point it there before anchoring. The current folder still wins when both exist. Tests should pin down that relative screenshot and dump paths land in the start folder, that a bare saves-relative replay is found, and that --root behaviour is unchanged. The config tool needs the same discovery in its no-root branch.